Property names can be picked by visitors, for example through "$System.Cnt.$k = $v". A name with a line feed, carriage return or "=", a leading blank, or a leading "object " gets written as is. It breaks its "name=value" line in the stored file and reads back as other properties, or even whole objects. Such names should be refused so that every stored property reads back exactly as written.

Today WriteProperty writes the depth indentation, the name (or "_item" when it is null), "=" and the value, without checking the name. A line feed or carriage return in the name starts a new line. An "=" moves the split, so the name read back differs. A leading blank probably shifts the apparent depth, and a leading "object " is taken by the reader for a child's header. I want one predicate, IsStorablePropertyName, declared in this header so that IObject::SetProperty can refuse such names at the source. WriteProperty also skips them, which covers any other path that writes a name. Escaping the name would change the file format that existing files and the reader rely on, so refusing is simpler. A null name keeps meaning "_item", and item lists are exempt in SetProperty.

This request also brings in a commit batch. Close must hand its finished temporary file to an open batch instead of renaming it, and its comment should say so.

Tests should check that an empty name and names with "\n", "\r" or "=", a leading space or tab, or a leading "object " are refused by both SetProperty and WriteProperty. Ordinary names should round-trip. With a batch open, Close should leave the target untouched until the batch renames it.